Chat messages can be lost today. When a chat cannot be saved, for example because a write fails, the notebook is read-only, or the stored transcript cannot be read, the app discards the in-memory chat without a word. A message typed into an unreadable chat simply disappears. Chats should never be dropped while they still hold unsaved changes. The user should be able to see which chats are still unsaved so closing the window can save them or warn. Selecting a read-only notebook should say so, and a prompt that could not be sent should come back into the message field.

Right now dropProcess looks up the ChatProcess for a note and calls deleteLater on it without checking anything. If the last save failed, or a save is still pending, whatever the process holds goes away with it. _selectNotebook switches notebooks without telling the user the notebook is read-only, so later save failures come as a surprise. _sendMessage awaits process->sendMessage and ignores the result: it marks the guard unused and does nothing afterwards. If the chat's transcript could not be loaded, the prompt has already been cleared from _messageText and is lost.

I am going to lean on what ChatProcess is gaining: hasUnsavedChanges(), a flush() that returns whether it succeeded, and loadState() with an Unreadable value. dropProcess tries a flush when there are unsaved changes. If the flush fails, it returns and keeps the process alive, so the chat is retried on its next change and when the window closes. I prefer this over dropping the chat and only showing a warning, because the user would lose the data despite the warning. For window close I add unsavedChats() and saveAllChats(). In saveAllChats I write `process->flush() && allSaved` so every chat gets its flush even after one fails. After the await in _sendMessage I check both the process pointer and a QPointer to this, since either can die in the meantime. I restore the prompt only if the field is still empty, so I never overwrite something the user has typed since.

The close handler has to call these two functions, and that wiring still needs a look. The two translation keys, notices.notebook_read_only and notices.chat_unreadable, need strings. Tests should pin down four things: a process whose flush fails survives dropProcess, saveAllChats reports false but still flushes the others, a send into an unreadable chat puts the text back, and a read-only notebook shows the notice.